The preview player cannot move one frame at a time. Users marking clip positions want to step a single frame forward or back while the clip is paused or stopped, and to see the new position right away. While the clip plays, a step should do nothing.

Today PreviewPlayer can play, pause, stop and seek to a position with SeekTo, but nothing moves by exactly one frame. The graph interface is getting a StepFrame call, so the player needs a method that passes the step on. I will only allow it when the state is Paused or Stopped, and ignore it when there is no graph. If the graph call fails, I return without polling anything. A Stopped clip that steps has left its start, so it should become Paused, and RefreshTitle shows that. After a successful step I call RefreshPositions at once so the position is shown without waiting for the next poll.

The test should check these points. A step from the start leaves the clip Paused at one frame in, and triggers exactly one refresh. A step back returns to zero. No StepForward reaches the graph while the clip plays. A failed step adds no refresh.